When a CorelDRAW or Word export cannot write its file, the user sees only the writer's raw error text, with no file name. The message should name the file that could not be saved and give the reason, in the user's own wording.

Today CdrApplication::FileSave and WordApplication::SaveAs call WriteOdfDrawing or WriteOdfText and, when those return an error string, throw a plain AutomationError carrying only that string. The guarded export run catches std::exception and shows what() as it is, so the file name is lost. OpenCopy does somewhat better: it glues the file name and the error into one string, but then the runner cannot separate them again to build a translated "cannot save file" message.

I will throw a dedicated exception type derived from AutomationError that keeps the file and the reason as separate fields. Because it is still an AutomationError, and what() is still "file: reason", any handler that only knows the base type keeps working. RunGuarded will catch this type first and build the text from the word table's CannotSaveFile line. If that line is empty or there is no table, it falls back to the built-in wording. A test should make WriteOdfText fail and check that the message shown contains both the file name and the reason.